When a map's commands are replaced, the new list can land at the same address and have the same size as the old one. The renderer then treats its cached draw program as still current and keeps drawing the old contents. Replaced map contents must always be redrawn.

Right now MapDrawProgram::MadeFrom decides whether a compiled program still matches a map only by comparing the data pointer and size of map.commands and map.resolvedGeometry. GatherMapShapes relies on swapping in a fresh vector to make the old program look replaced. The allocator can hand that freed block back to the next list of the same size, though, and then the check passes on stale contents. An in-place edit of a command keeps the same buffer anyway. I could compare the contents, but that costs as much as recompiling. I'd rather give each MapRecord a serial number taken from a global atomic counter that is never reset, so no value repeats while a display still holds something made from an older map.

The plan is to store the serial in the compiled program when CompileMapDrawProgram runs, and to make MadeFrom check it together with the pointers. Anywhere that replaces commands or resolvedGeometry after the map is read has to bump the serial. That means ResolveMapCommands and GatherMapShapes, and probably other sites that still need a look. Kept pixels built from the map probably need the same key. The test should edit a command in place, mark the map changed, and expect the redraw to show the new x of 250 rather than the old 220.